The test game never posts the latency ping message that the display driver sends to a game's window for Reflex. Because of that, the bridge's handling of that ping (marker 8 reaching slReflexSetMarker) cannot be exercised. Add a command-line option, --ping-every N, that posts the ping every N frames, and report how many pings were posted.

Today the option parser knows switches like --resize-at, which read a numeric value via parseNumber and set usedValue. Nothing in the game posts the window message that stands in for the driver's Reflex ping, so the path where the game's window thread retrieves that message and the bridge turns it into a ping marker goes untested. I will add --ping-every to the parser, built the same way as --resize-at and filling a new GameOptions::pingEvery. A value of 0 means never, so the default behaviour stays as it is. I also need to add it to usageText.

Game::run will post the ping when frame % pingEvery == 0, before renderFrame, so pumpMessages delivers it that same frame. Game::postLatencyPing registers the message name once and counts only the posts that succeed, and the count is reported as pings_posted. Tying pings to frame numbers, rather than to a timer, keeps the count deterministic. With --ping-every 4, pings go out on frames 0, 4 and 8. The test should therefore expect pings_posted to be 3 and marker 8 to appear 3 times.